When a directory's access file changes its name with AccessFilename, only the newest name counts as the access file. The media check therefore stops treating the file under the earlier name, such as .htaccess, as an access file, and can hand it out like any other file. Every name an access file has carried for a configuration should stay protected. Also, complaints about bad configuration lines (bad ExpiresByType values, stray </Files>, </Location> or </Limit>) go to the general trace. They should go through the same per-configuration reporting as other configuration problems, with file and line.

Right now set_access_filename just overwrites c.access_filename. In config_media_access::allowed the access file is recognised by comparing the file name case-insensitively with dir_config_->access_filename. So once a file renames the access file, the name it was read under stops matching. That includes the default .htaccess or a name set higher up. The file that carried the rules is then no longer excluded from media. The cause is that a configuration keeps one name, while more than one name can be in play for it.

I'll keep a list, access_names, on config_info. In set_access_filename, before assigning, I push the old name onto it, but only when it differs from the new one and is not already there. Both checks use cl::iequals_w so case variants don't pile up. A single question then answers "is this an access file's name": names_access_file. It matches the current name, .htaccess always, and every recorded name, and refuses an empty name. The media check calls that instead of its one comparison. I prefer remembering history to re-deriving it at check time, because the directive may appear in a parent file that is no longer at hand. Swapping the comparison at the one caller keeps the rule in config_info. The empty check matters because access_filename can probably start empty, and an empty entry must not match anything. Other places that compare against access_filename directly probably need a look too.

The trace calls in invalid_expiry, set_expires_by_type and the three unmatched_* handlers become note(c, ...), with the same message text and the same file and line. invalid_expiry keeps its trace_level and file_being_read guard. The note helper probably reports once per place, judging by what the section tests expect. Per the grammar tests it must not set config.fault, since check_require now refuses whenever fault is non-empty. A stray closer or a bad expiry must not deny access by itself. set_require in the other file gets the same switch.

Tests should pin down several things. Setting AccessFilename twice, say .htaccess then a then b, makes all three names count as access files, in any case. Setting the same name again adds nothing. An empty name never counts. The media check refuses a file under an earlier name. Unmatched closers and bad ExpiresByType lines are reported with file and line while leaving fault empty.